The connection server starts a fresh thread for every accepted connection and lets it end as soon as that connection closes. A browser opens many short connections, often spare ones, so the server keeps paying for thread creation and teardown on nearly every request. Threads should be reused: a thread whose connection has ended should wait a limited time for the next one, with a cap on how many wait at once. Deactivating or destroying the server must still end every thread promptly. Callers should be able to see how many threads are serving and how many are waiting.

Today StartWorker pushes a Worker onto workers_ and starts a thread that runs Serve and then FinishWorker. FinishWorker frees the context and sets finished. The next accept calls ReapFinishedWorkers, which joins those threads. ConnectionThreads counts the workers that have not finished. The MostConnections check compares workers_.size(), so finished workers that have not been reaped yet still count against the limit. Every connection costs one thread creation and one join, and that is the cost I want to remove.

The plan is to keep a thread alive after its connection ends. RunWorker loops: Serve, release the connection, then Park. Park adds the worker to parked_ and waits on a condition variable owned by that worker, up to ParkedThreadIdleTime, clamped at zero. It only parks if parking is open and fewer than MostParkedThreads are already parked. Dispatch, which replaces StartWorker as the entry point from Listen, pops a parked worker, gives it the context and notifies it. It starts a new thread only when none is parked. I considered a fixed pool fed from one shared queue, but that changes the one-thread-per-connection model and adds a queue to bound. A condition variable per worker lets Dispatch hand a connection to one chosen thread without waking the others.

Counting changes with this. I add a serving_ counter that Dispatch increments and ReleaseConnection decrements. MostConnections now checks serving_, so parked threads no longer take connection slots, and ConnectionThreads returns serving_. That changes what ConnectionThreads means, so its callers still need a look. The finished flag goes away. A thread that leaves for good pushes its own list iterator onto ended_ and notifies workerEnded_. ReapEndedWorkers splices exactly those workers out and joins them, and Deactivate waits until ended_.size() equals workers_.size().

Ordering under mutex_ needs care in three places. First, StartWorker runs with the lock held, so the std::thread is stored in the Worker before the thread can end and be reaped. Second, Dispatch notifies while still holding the lock, because once the lock is released the worker can serve, end and be joined, and its condition variable would then be gone. Third, ReleaseConnection moves the context out under the lock but destroys it after the lock is released, as FinishWorker did before.

Shutdown must not wait out the idle time. OpenParking(false) is called in Deactivate and in the destructor before AbortAllConnections, and it wakes every parked thread. Park's wait predicate is "context set, or parking closed". If Dispatch handed over a context just before parking closed, the worker serves it. Otherwise it removes itself from parked_, including on timeout, and ends. Activate opens parking again. JoinAllWorkers splices every worker away, so it must also clear ended_, whose iterators would otherwise point into a list that no longer exists. In ServeLines I check Connected first and, when nothing is buffered, wait and then loop back. This way data that has already arrived is probably taken without a wait, as the new comment says.

A test should pin down the following. After a connection closes, ParkedThreads is 1 and ConnectionThreads is 0. A second connection is served by the parked thread, so ParkedThreads drops to 0 while it is served. Once ParkedThreadIdleTime passes with no connection, the parked thread ends. Parking never exceeds MostParkedThreads. Deactivating, or destroying the server, with threads parked returns well before the idle time would run out. MostConnections still refuses connections beyond the limit while parked threads exist.